The single-series efficiency-ratio path is slower than it needs to be. Every bar ends in a scalar division of the net move by the running sum of absolute moves. On one lane that division is the bottleneck. KAMA is built on the same ratio, and its averaging chain stalls on each division before it can go on.

We want the one-lane case, and KAMA on top of it, to run faster. The ratio values must stay bit-for-bit identical: a zero sum of either sign gives +0.0, and a NaN sum gives NaN. The multi-lane paths must keep their current results.

Today `step` does everything for one bar. It updates the running sum, the `moving` count, `prev` and `drop`, zeroes a sum that has gone flat, and then divides `vabs(x - y)` by the sum. `SimdState::update` wraps it. `Desc` exposes `load`, `store` and `outputs`, so the generic window driver calls `update` once per bar. KAMA's `SimdState::update` calls the EF update and feeds the ratio straight into `smooth`. With a single lane, `V` is a plain double, so every bar pays one scalar divide. The sum chain is cheap, so the divider sets the pace. In KAMA the dependent chain of fused multiply-adds in `smooth` also waits on each quotient.

The fix I want is to split the bookkeeping from the division. `advance` keeps everything `step` did except the last line and returns the new sum. `ratio(net, sum)` does the zero check and the divide. `SimdState::update` becomes `ratio(vabs(x - y), advance(...))`, so the per-bar path is unchanged. For one lane I can then run `advance` twice on bars j and j+1 and pack the two sums into a `Lanes<2>` with a new `Lanes::of`. That helper builds the pair from registers, because two narrow stores followed by a wide load would defeat store forwarding. One packed division then yields both quotients. Each lane of a vector divide is rounded on its own, so the results match two scalar divides exactly. The net moves load as a `Lanes<2>` straight from the x and y arrays.

Staying with the descriptor's per-bar `update`/`outputs` interface cannot express this, because the driver asks for one bar at a time. So `Desc` gets its own `kernel(io)`: load the states, run the bars, put each ratio, store the states. The bar loop goes into a shared `run_bars<kBlock>` that KAMA can reuse. It takes an emit callback with the bar index, the ratio and x, since KAMA's `smooth` needs x. For kBlock above 2 it fills an aligned buffer with kBlock ratios before emitting any of them. The divisions then run ahead of the consumer's chain, and KAMA uses a block of 8. With L above 1, and for any tail shorter than a block, it falls back to `s.update` through `io.fresh(0)` and `io.window(0)`. For one lane I read the raw pointers instead: y is `io.in[0][0]` and x is y plus `io.lookback[0]`. I should check that this matches what `fresh` and `window` return for a single lane.

KAMA then drops `Bar` and its `update`, and writes its own kernel. When `out_ef.enabled()` it emits both outputs, and otherwise only the average, so a disabled EF output costs nothing. A `static_assert` keeps kBlock even, because bars go in pairs.

Edge cases to watch:
- Odd step counts must fall through to the scalar tail.
- The flat-sum zeroing inside `advance` has to happen before the sum is used as a divisor, as it did before.
- The `sum == zero` select must still give +0.0 for a negative zero sum.
- NaN sums must still give NaN, and NaN inputs must flow through the paired loads.
- Bar j+1's `advance` must see the state bar j left behind, which holds because the two calls run in order.

Tests should compare the one-lane kernel against a scalar per-bar reference, bit for bit. They should cover step counts of 0, 1, 2, odd lengths, multiples of 8 and non-multiples. Inputs should include flat stretches that force zero sums, negative-zero cases, NaN inputs, and periods where the window drops the whole sum. The same checks should run for KAMA with the EF output enabled and with it disabled, and across lane widths.